Many test fixtures that need the scenario data module repeat the same boilerplate. Each one derives from the installation fixture, creates a TdmKelvoADO, asserts that it opens its database, resets it in TearDown and holds it as a member. The copies have already drifted: some return early after a fatal failure in setup and others do not. These fixtures should share one common starting point so the behaviour is the same everywhere and new tests are cheaper to write.

The metabolite scheme fixture currently inherits TInstallationTest. In SetUp it calls the base, bails out on HasFatalFailure, then makes a TdmKelvoADO, asserts OpenDatabase, and goes on to clone substances and insert a project. TearDown only resets dm and chains to the base. That same setup-and-teardown pattern appears almost word for word in the scenario loader, application method, run, drift loading, data module, PRZM exchange, drift calculation and MACRO exchange fixtures. Only some of them check HasFatalFailure before using dm.

I'm introducing a shared fixture, TDataModuleTest, in the test support headers. It owns dm, opens it after the installation setup, and resets it before the installation teardown. Fixtures with nothing extra become a plain alias. Fixtures with their own helpers inherit it and drop their dm member. Fixtures with extra state keep their own SetUp and TearDown. Their SetUp calls the shared SetUp, then checks HasFatalFailure, so a failed open stops before seeding data. Their TearDown releases their own objects first (the calculation, crops, or the MACRO connection) and then chains down, so nothing that holds a reference to dm outlives it.

This fixture needs no TearDown of its own any more, and the seeding in SetUp stays as it is. I prefer a base class to a helper function because gtest fixtures already chain this way, and it keeps dm accessible as a protected member under the same name. There are no new tests. The existing suites should pass unchanged, which shows that the extraction preserves behaviour.